Code that beeps repeatedly, such as a loop that sounds a tone until some moment, cannot tell when the sound player will accept its next beep. Today a beep sent too soon after the last tone is silently dropped. The caller needs the player to report how long it should wait, so it can sleep exactly that long instead of polling or guessing the spacing.

The player already thins beep bursts. It remembers whether it has beeped and when the last accepted tone was. A request that comes within BEEP_SPACING of that tone is dropped, and the spacing keeps running from the accepted tone, not from the dropped request. A caller could copy that rule and keep its own timer, but it would drift from the player's clock and its drop rule. So I am letting the player answer the question itself. The answer is the time left until last_beep plus BEEP_SPACING, read from the player's own clock just before its mutex is taken, with last_beep read under the mutex. It is zero if nothing has beeped yet or the spacing has already passed. I round up to whole milliseconds so a caller that sleeps that long never wakes a fraction too early and has its beep dropped.

The test uses a ManualClock. With nothing beeped the answer is zero, and right after a beep it is the full spacing. A dropped beep 30ms later must not restart the count. The answer then counts down to 1ms and to 0, and a beep at that exact moment must be accepted, which brings beeps_accepted to 2. After that the full spacing is reported again.